The headless text export and the headless ADIF export each carry their own copy of the same sequence. That sequence opens the log, drives the run to its end, finishes it and works out the outcome and error. Keeping the two copies in step is error-prone. They should share one path, next to the import side, with behaviour unchanged.

Today `runExportHeadless` and `runAdifExportHeadless` each wrap a run in `withJurnalOpen`. Inside, they build the run, attach a `ProcessManager`, call `runToEnd`, call `finish`, take the manager's outcome and build the error with `exportRunError`. Outside, they force the outcome to Failed when the log would not open. The only differences are the run type, its constructor arguments (the target path or the settings), the path used in the error, and which counts get copied out. The import side already has `runImportToEnd` for the same pattern. I want an export counterpart that is templated on the run type, takes a collect callback for the counts and forwards the constructor arguments.

The callback has to run while the log is still open and the run is alive, so it sits inside the lambda. The outcome starts as Failed and is returned as Failed when the log does not open. That matches the old reassignment. The error keeps whatever `withJurnalOpen` sets in that case. A test should pin down several cases: a normal export's line count and outcome, the ADIF written and transliterated counts, and a log that will not open, which must give Failed with the error set.